The header and source files for the docking bar classes don't match the project's formatting style. Class braces sit on the same line, enums and switch cases are squeezed onto one line, and initializer lists put their commas at the end of each line. The code should be reformatted to the project convention so that future diffs stay clean and the whole codebase reads consistently.

The CSizingControlBar header opens the class brace on the declaration line and declares ESituation on a single line. Nearby code has the same habits. Constructor initializer lists use trailing commas, and switch statements in sizeHint and resizeEvent put each case label and its statements on one line. Empty bodies are written as {} and one long connect call is wrapped early. None of this is a bug. It is inconsistent with the brace-on-new-line, leading-comma style the project seems to want, probably enforced by a formatter configuration.

I'll apply the formatting as a pure whitespace and layout pass over the bar classes, including CListBar's files. Class braces go on a new line, enumerators go one per line, cases are split across lines, commas lead in initializer lists, and empty bodies become { }. No behaviour, member order or initializer order changes. There is nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.